The updater misreads a firmware image whose name contains a double quote. When the path is given as -ABSOLUTE_FIRMWARE_FILE_PATH, or as a name in the program's folder via -FIRMWARE_IMAGE_NAME, a quote inside it can be taken as the end of a quoted value. A name such as fw" v2.syx is then cut short, and a different file that happens to sit at the shorter path gets flashed. The switch should also work when its value, or the whole switch, is wrapped in quotes. The device must receive exactly the file the user named, or the updater must report it missing.

Today `FindSwitch` scans the raw command line text. A name ending in "=" takes its value up to the closing double quote when the value starts with one, and otherwise up to the next space. That works for plain paths, and the existing cases already cover backslashes. A quote that belongs to the file name breaks it, though. In "/d/fw\" v2.syx" the value stops at the space and becomes "/d/fw". In "/d/\"fw.syx", given as a name, the leading quote opens a quoted value that never closes the way the user meant. Because the scan works on text rather than on arguments, a switch name buried inside another argument can also match.

The parse should follow argument boundaries. I want to split the line once, the way `Tavo::SplitCommandLine` does, skip the first argument since it is the program, and look only at whole arguments. An argument that starts with the name is the switch. Its value is the rest of that argument, with one pair of quotes removed only when they enclose all of it. A whole argument wrapped in literal quotes counts as if the quotes were not there. I prefer this to adding more quote-and-escape special cases to the character scanner. The same splitting already defines what an argument is elsewhere, so one rule serves everything. The debug console switch then also stops matching inside a quoted path or in "PROG/-DEBUG_CONSOLE".

The cases need care. A quote followed by a space, a quote at the very end, and a quote in a folder name each cut the old value short at a different place. A backslash right before a quote matters because under the usual splitting rules that pair escapes the quote. The naive reading yields "/d/a\\", so I plant a decoy there. A quote at the start of a bare name in the program folder must not be taken as an opening quote. Separately, a value that really is wrapped in quotes, and a switch wrapped whole in quotes, must still resolve to the plain path "/d/x y.syx" and not to the decoy "/d/x".

Other pieces depend on the same reading. When a second copy hands its command line to the first, it has to quote each argument so that splitting it again gives back exactly the original list. That includes empty strings, trailing backslashes, and embedded quotes. The header comment for `FindSwitch` should describe the argument-based rule. The transfer window test should use a chosen name that holds both backslashes and a quote, with a decoy for each misreading.

For this test I give each case a form: a bare path, a quoted value, a quoted switch, or a name in the program folder "/d". The program folder comes from an environment variable, so I run the updater through `SimProcess::Run` with `sim.ProgramEnvironment()` plus TAVO_PROGRAM_DIR set to that folder, instead of `RunUpdater`. The image argument is built per form. For a name, it is the path with the root and "/d/" stripped.

The test should prove that the decoy is never taken. So I first write only the decoy and expect -RETURN_UPDATE_MODE_STATUS to return 2, meaning the named image is missing. Then I write the chosen image at the same size and run -SILENT, expecting exit 0 and no output. The device must then hold the padded chosen image and not the decoy, and the simulator must quit with 0. I also rename the existing backslash cases so their names say which character they exercise.